Judging a candidate alignment is slower than it needs to be. Every cue that gets judged runs two binary searches over the reference's zones to work out its local chance of matching by luck. The same work is also redone for the same cues whenever they are judged again with a different range. The mapped times mostly come in order, so these lookups ought to cost close to nothing. The same cues also ought to be judged repeatedly without recomputing their chances each time. Results have to stay exactly the same as they are now.

Today `Reference::chanceAt` clamps a window around x. It then calls `zonesBefore` twice, once at each end of the window. Each call runs `std::upper_bound` over `zoneFrom` from scratch and adds the covered length from `zoneBefore`, `zoneTo` and `zoneFrom`. `judge` and `luckOf` call `chanceAt` once per cue inside a loop, so every cue costs two full binary searches. The mapped starts these loops visit are mostly increasing, so each search usually lands at or just past where the previous one did. Doing the whole logarithmic search each time throws that away.

My plan is for `zonesBefore` to take a position to start from, `std::size_t *at`, and go through a shared `sortedWalk::upperBound` helper that walks from that position and writes it back. The voting code already wants the same helper for its lower/upper bounds over `reference.starts`, which is why it belongs in a shared header rather than here. `chanceAt` needs two independent positions, one for the window's lower end and one for its upper end, so I pair them in a `Reference::Hint`. The loops in `judge` and `luckOf` keep one hint across all their cues. I also keep a hint-less `chanceAt(double)` overload in the header that builds a fresh hint, so other callers are unchanged. The one thing that must hold is that the walk returns exactly what `std::upper_bound` would for any starting position, including when x goes backwards. Times "mostly in order" means out-of-order ones still occur. I need to confirm the helper moves both ways, or falls back to a search, before relying on it.

The second need is cues judged again and again over different index ranges. Passing a hint only makes each lookup cheap; the per-cue chance is still the same number recomputed each time. So I add `localChances`, which computes the chance of every mapped start once. It writes NaN where the start falls outside [firstStart − kMatchSeconds, lastEnd + kMatchSeconds]. I also add `luckOfChances`, which sums a [from, to) slice, skipping NaN. I considered caching inside `Reference`, but the chances depend on the mapped times, not on the reference alone, so a plain vector the caller owns is simpler.

To keep `luckOf` and `luckOfChances` from drifting apart, I move the inclusion test into `isCompared` and the final step into `luckOfSums`. That step returns 0 when nothing is compared, otherwise `log10ChanceOfMatching` with matched capped at compared and the mean chance. Both now go through `luckOfSums`, and `luckOfChances` gets `isCompared` through the NaN marks that `localChances` writes. `judge` keeps its own from/to filter, and I only thread the hint through it. NaN works as the marker because `chanceAt` never yields NaN for a finite x. It returns 1 when the window is empty and otherwise a min with 1.0.

Edge cases. x lies before the first zone, so the walk must yield 0 and `zonesBefore` returns 0. x lies past the last zone, which is the end index. The default-zero hint is the first lookup. The clamped window collapses, so `to > from` fails and the hints go untouched, which is fine. The `from` and `to` in `luckOfChances` are indices into the chances vector, not times, so a caller passing `to` beyond its size would read out of bounds. Callers need care there.

Tests should pin down that `zonesBefore` with a hint equals the old upper_bound result for increasing, decreasing and random sequences of x, starting from arbitrary hint values. They should check that `luckOfChances` over `localChances` equals `luckOf` for the same contiguous cues and matched counts, including a range with every cue outside the reference, which must give 0. And `judge`'s statistics must be unchanged on existing fixtures.